When the spill writer flushes its buffer, it runs its own retry loop for partial writes, even though the file-system write is meant to write everything or fail. If a write fails partway, the bytes that did reach the file are not counted. Flushing should rely on that write-all contract and keep the byte count accurate.

Today `SpilledRuns::Writer::flush` loops over `writeFile` and advances past whatever each call reports as written. It turns a zero-byte write into `ENOSPC` and adds to `runs_.written_` only after a call succeeds. That duplicates the retry logic the file-system layer is supposed to own. Worse, when a call fails after writing some bytes, the early return skips the accounting, so `written_` falls behind what is really on disk. I will make one call that covers the whole buffer. I add `wrote` to `written_` before checking the status, so partial progress is counted even on error, and I drop the `<cerrno>` include now that `ENOSPC` is gone. An empty buffer returns at once and never calls `writeFile` with zero length.

This relies on every `writeFile` implementation meeting the contract, including test fakes. That probably still needs a look, because a short write reported as ok would now go unnoticed. Tests should check that `written_` includes partial bytes when a write fails, that the buffer is kept on failure, and that an empty flush never touches the file system.